The test that checks a wrapper never signals a successor that has already ended only runs as root. Otherwise it skips, and even as root it guesses the successor's pid by writing to /proc/sys/kernel/ns_last_pid and forking up to 200 times. That makes it skip on most developer and CI machines, and it can be flaky or break where that file cannot be written. I want the test to run wherever the kernel lets a process pick the pid of a new child, and to skip cleanly, with a clear reason, only where it does not.

Right now ASuccessorThatHasEndedIsNeverSignalled begins with a skip when geteuid() is not 0. After the successor is reaped, it loops up to 200 times. Each pass writes successor - 1 into /proc/sys/kernel/ns_last_pid and forks, and it kills and reaps any wrong child before trying again. This is indirect. It races with any other process that forks in the same pid namespace. It needs write access to the sysctl, which a container may deny even to root. And the root check is the wrong test: what matters is CAP_SYS_ADMIN or CAP_CHECKPOINT_RESTORE in our pid namespace, not uid 0. Cleanup is also spread across the test body, so an early ASSERT would leave the paused child alive.

clone3 with set_tid asks for exactly one pid and fails if the pid is taken or the caller lacks the capability. There is no loop and no race. I'll wrap this in a small RAII class, ProcessWithPid. Its constructor calls SYS_clone3 through syscall, since glibc has no wrapper, with a one-element set_tid array and exit_signal set to SIGCHLD, so waitpid works on the child as usual. The child just pauses forever. A failure leaves pid_ at -1, and started() reports that. The destructor sends SIGKILL and reaps. A signalled() helper asks waitpid with WNOHANG whether the child has already gone. The class is non-copyable because it owns a process. This needs linux/sched.h for clone_args and sys/syscall.h for SYS_clone3.

Order matters because the wrapper is stopped with SIGSTOP while the pid changes hands, and it must be sent SIGCONT before any ASSERT can return. So I'll first record whether waitpid reaped the successor. I'll construct the process only if it did, and pass 0 otherwise, which the constructor treats as "do nothing". Then I send SIGCONT, and only after that ASSERT on the reap. If the process did not start, I skip with a message saying the machine does not let a process choose the pid of a new one. Skipping only after SIGCONT means the wrapper is never left stopped. The object's destructor handles cleanup on every path, including an early return from a failed assertion.

Some edge cases. The pid must be free when clone3 runs. We have just reaped the successor, and the subreaper setting makes us the one who reaps it, so its pid is free unless something else grabs it in between. In that case clone3 fails and we skip, which is acceptable. Also, in the child after clone3, I only call pause in a loop. I don't touch gtest state or return, because the child shares a copy of the test's memory and must never run the test's code.

signalled() returns true if waitpid returns nonzero. That covers the child having exited, which here can only mean something killed it. It also covers -1 on error, which also counts as a failure. The final check becomes EXPECT_FALSE(other.signalled()) with the same message as before. The check that the wrapper still answers, and the wait for the "did not take over; it is tried again later" log line, stay unchanged.

Separately, in OnlyAWrappersInnerPollKeepsTheMessageInHand, the one-line conditional EXPECT_EQ after `if (c.kept)` gets braces. An unbraced if around a gtest macro can draw dangling-else warnings, and braces keep it clearly scoped. What the test should pin down stays the same: once the pid has been reused by a live process, the wrapper logs the retry, keeps answering, and never signals that process.